Record downloads from network terminals are read one terminal after another, which is slow for a station with many terminals. I want a base parameter, TerminalsAtOnce, that says how many network terminals a download reads at the same time. It should be 1 to 64 and default to 1, so nothing changes unless someone asks for it. It should be settable and shown through the command-line settings the same way as the other base parameters, and stored in the settings file with them. A value outside the range should be refused with a message.

The settings test takes the KEY=VALUE arguments, the expected exit code, the full list of base parameters printed afterwards and a fragment of the error text. Today that list has six keys, from COM_RespTimeout to AutoDelRec, in the order BaseParameters::keyNames gives and StoreBaseParameters writes. A new parameter goes at the end of that order, which puts it after AutoDelRec in the settings file too. So every expected list in the test, including the shared defaults, has to end with TerminalsAtOnce=1. If one is missed, the test fails for a reason that has nothing to do with the feature.

I am handling a bad value the way NETPort handles one, not the way the time-outs do. The time-outs are clamped to the nearest allowed value and reported as a remark. A count of parallel connections the user typed wrongly should not quietly become 64, so readTerminalsAtOnce rejects anything that is not a number or falls outside 1 to Settings::MaxTerminalsAtOnce, with a message telling the user to type 1 to 64. An empty value means 1. Because the value is rejected, the settings stay as they were, and the printed list should equal the defaults.

The test should check that 16 is accepted and printed back, and that 65 gives exit code 2, leaves the defaults in place and mentions "1 to 64". Zero and text that is not a number fail the same check, and I could add rows for them later. Outside this file, Settings needs the field and the Key entry, and BaseParameters needs the value, its equality check and get/set support. The scheduled download should switch to the parallel fleet download only when the value is above 1, so that 1 keeps the existing batch path.